Today the record kept beside a company file decides whether the journal next to it belongs to that file by comparing disk identity and timestamps: device, inode number, size and modification times. That judgement goes wrong as soon as the file is copied, restored or touched by a backup tool. Keeping the record up to date also costs a new file, a rename and a folder sync every time the journal starts over, which adds up when the journal is given back after each save. The record should tie the journal to the file's content, be cheap to rewrite, and stay writable by every user who may write the company.

Right now `WriteJournalRecord` writes a "copiando"/"asentado" flag and two `FileState` lines, one for the `-wal` and one for the company file. Each line holds device, inode, size, mtime and ctime. `JournalBelongsHere` then compares them with fresh stats. `NoteJournalStart` takes `JournalRecordLock`, which combines a process mutex with an OFD lock on a byte of the lock page at 0x40000000 + 600. It writes the record only when the journal exists but is shorter than its 32-byte header. The trouble is that all of this is about which inode and when, not about what the journal was written against. A copied or restored company file keeps the content but loses the identity. A file whose identity survives can still have had its content replaced underneath. On top of that, every record goes through a temp file, fsync, rename and a folder sync.

I'd rather identify both sides by content. The journal carries its own salts in its header, at bytes 16 to 23, once the magic checks as 0x377f0682 or 0x377f0683. The company side is its file header, kept whole as `base`. A generation's own transactions change some header bytes, though. Those are the change counter, page count, free list and schema cookie at 24–43, the largest root page at 52, the user version at 60, and the version-valid-for and engine version at 92–99. I also use the application id at 68 as a mark that the generation sets, and the record lists the marks it has used. So the judgement works like this. With no valid journal header the answer is Nothing. With no record, or one whose salts differ, it is NotRecorded. If the header equals `base`, or carries a listed mark and equals `base` once those spans are zeroed, the journal is OnThisContent. Otherwise it is OnOtherContent. `JudgeJournal` takes raw bytes, so it is a pure function. That also lets the lock, the kept-descriptor identity lookup and `KeepFile` go away.

For cost, I write the record in place with one `pwrite` and one `fdatasync`. If the old record was longer I truncate it. I sync the folder only when the record is newly made. A write in place can be torn by a crash, so the text ends in a `suma` line holding a `qChecksum` of everything before it. The reader rejects any record whose sum doesn't match, and also any whose base doesn't decode to `kFileHeaderBytes`.

Writing in place needs permission to write the file itself, not just the folder. So a new record takes the company file's mode, and when running as root also its owner, the way the engine treats its journal. If a record still can't be opened because of EACCES, I fall back to the old route: write a `-nuevo` file, rename it over the record and sync the folder. Whether this is safe relies on the checksum, the ftruncate path for a shorter text, and how errno behaves from `makeRecord`, so all three need care.

Outside this file, the header must declare `JournalFinding`, `kFileHeaderBytes` and `kJournalHeaderBytes`, plus the new record fields `salts`, `base` and `marks`. Callers of `JournalBelongsHere` and `NoteJournalStart` have to move to reading headers and calling `JudgeJournal`. `FileState` is probably no longer needed here. The checks elsewhere for hard links and the header magic are being dropped with it, and that still needs a look. The benchmark gains a "copies" figure, one save and one truncate a thousand times, to measure the per-restart record cost against bare SQLite.

Tests should pin down each `JudgeJournal` outcome. They should also check that a change inside a listed span with a known mark still counts as the same content, while a change of one byte outside the spans, or an unknown mark, does not. A round trip through write and read should hold, and a record with a flipped byte should fail its sum. Rewriting with a shorter text should leave no trailing bytes, and a header with the wrong magic should yield no salts.